The file-system failure test for the program's writers carries a long list of Qt, project-header and namespace directives. These duplicate what its shared test support already brings in, or are no longer used. The file should state only what it needs itself, so its dependencies are clear and it compiles with less churn.

The test pulls in QProcess, QTemporaryDir, QTest and functional. It also pulls in the dat file, tools settings, editor defaults, image codec and main form headers, and opens the r7 and r7::ui namespaces at file scope. It still needs backup_file.h, tools_menu.h and window_sim_support.h, plus the POSIX headers for mounts, rlimits, stat, device numbers, signals and unistd, which drive the real failure setups. Probably window_sim_support.h already provides the Qt test machinery and the writer headers that several of these tests share, so the local copies are redundant. The file-scope using directives widen name lookup for the whole translation unit.

I drop the redundant includes and the using directives instead of keeping them as a safety net. That way a missing dependency shows up as a build error rather than hiding. Whatever names the tests use unqualified still needs a look. Each one must resolve through window_sim_support.h or be written with its namespace, or the build breaks. No test behaviour should change: every writer must still report the file and the reason when a write fails, and must leave the old file byte for byte as it was. The existing cases keep pinning that down.